On the Live tab, the symbol search field, its Add button, the result popup, and the Start and Stop feed buttons do nothing when used. Typing, pressing Enter or clicking should search and add symbols and start or stop the live feed. The popup should also close when the application loses focus.

In createLiveTab the widgets are built, but only clearAll and pathEdit have their signals connected. The search edit, addSymbolButton, symbolSearchPopup, startFeed and stopFeed are never wired. The header now declares the quick-add slots (onSymbolSearchTextChanged, onSymbolSearchTriggered, onSymbolSearchPopupItemClicked) and the feed slots onStartLiveFeed and onStopLiveFeed, and those only do something once they are connected. I am connecting them in createLiveTab, beside the existing connects, because the locals are in scope there. Enter and the Add button both go to the same trigger slot.

To hide the popup when the application is deactivated, a filter on the popup or on the window alone would miss activation changes. So I am installing the window as an event filter on qApp. The override has to pass every event on, and the destructor now removes the filter so a dead window is never called. A test should check that Start with no broker connected shows the error, that Enter and Add act the same, and that deactivating the application hides the popup.